The line readers report faults by raw numbers such as 29, 1, 3, 4, 5, 28, 25, 15, 30, 102, 103 and 104, scattered across many call sites. A reader of the code cannot tell what a given code means without hunting through other files, and a typo in a number would silently report the wrong fault. Each fault code should be named once, in a single shared place, and every reader should refer to it by that name. The codes actually reported must not change.

In the general-section reader, voce_lunghezza calls l.guasto(29) when the length is negative and l.guasto(1) when it exceeds kLunghezzaMassima. voce_ripetizione calls guasto(3) and guasto(4) when either repetition distance is not a multiple of 50, and guasto(5) when the key names neither code count. chiudi_sezione_generale calls guasto(28) when no length entry produced cells. The other readers do the same thing with 25 for read failures, 15 for positions beyond the cells, 30, 102, 103 and 104. There is also a comment that calls out "code 15" by number. Nothing ties these numbers together, and the same meaning, such as 25 or 15, is repeated in several files.

I'll add a header, model/codici_errore.h, that holds named constants. Each constant keeps its current numeric value. Every file that raises a fault will include it and use the names: kErroreLunghezzaNegativa, kErroreLunghezzaOltre, kErroreRipetizionePrima and its siblings, kErroreLettura, kErroreOltreLeCelle, kErroreCurva, and so on. An enum class would be tidier, but guasto and registra take integers, and the codes probably end up in output that is compared numerically. Plain integer constants keep those signatures and the emitted values untouched. For the same reason I will not renumber anything. Comments that cite a code by number get reworded to use the name.

The values are the edge case that matters. One mistyped constant would quietly change behaviour. A test should pin each constant to its old number. It should also drive a few faults end to end: a negative length, a length above the maximum, a repetition value not divisible by 50, a missing length before objects, and a position beyond the cells. Each should record the same code as before.